The toolkit's program-wide header declares things that belong to the window class. The "Ui_Surface" class name, the default arrow cursor and the application icon sit next to GDI+, the default font and the skin. Code that only registers or creates windows therefore has to pull in the whole toolkit state. These declarations should live with the window class, and the toolkit header should keep only truly program-wide state.

Right now the toolkit header declares kSurfaceClassName, DefaultCursor, ApplicationIcon and SetApplicationIcon. ToolkitState holds defaultCursor and applicationIcon, and StartToolkit loads IDC_ARROW into the cursor. The window-class source includes the toolkit header only to reach these. The icon is kept when RegisterWindowClass loads icon 129, and the cursor is what that registration uses. So all of these are really properties of the class and not of toolkit start-up. I move the class name and the three functions into the window-class header. Its implementation gets a file-local icon pointer, and DefaultCursor calls LoadCursorW for IDC_ARROW on each call rather than caching it. A shared system cursor is fine to load repeatedly, and it no longer depends on StartToolkit having run first.

The window-class source stops including the toolkit header, which removes the cycle. Any file that used DefaultCursor, ApplicationIcon or kSurfaceClassName through the toolkit header now needs the window-class header. The host window source is one of them, and the other call sites still need a look. The header comments change to match. There is one edge to keep in mind: the icon no longer lives in ToolkitState, so it is plain global state. A test should check that DefaultCursor works before start-up and that the icon set by registration can be read back through ApplicationIcon.